The document JSON dump is written and read under legacy field names such as TextLabel, FreeLine and WakuDots. The only test today is a round-trip: a record printed to JSON and parsed back must equal itself. That test still passes if a key is renamed, moved to another nesting level or changes type, as long as writer and reader change together. Old dumps would then quietly stop loading. Before renaming the record's C++ fields, we want a test that fails whenever the dump's key names, nesting or value types change.

The existing test, EveryFieldSurvivesTheTripThroughText, builds sampleRecord(), prints it with printDocumentJson(documentToJson(...)) and checks that documentFromJson gives back the same record. It is symmetric. If documentToJson and documentFromJson both start using a new key spelling, it stays green. That is exactly the risk when the C++ fields get renamed, because the keys must keep their legacy names for dumps that already exist. What I need is an outside reference for the shape of the JSON, not for its values.

Comparing a full golden dump would tie the test to every sample value and every float printout, and that is noisy. A hand-written list of expected keys would drift and would be tedious to keep complete. So I'll reduce the parsed JSON to a shape listing instead. I walk objects by key and join paths with dots. For an array I record its length and descend only into its first element, so TextLabel[101].FontBold: boolean comes out in one line and not a hundred. Anything else, including empty arrays and empty objects, ends with the JSON type name. Empty arrays get a [0] suffix, so they are still told apart from scalars.

The test compares that listing to a golden text file under the fixture directory. If the file is missing, it writes the file and fails, asking someone to read it before committing. When the shape changes on purpose, the failure message says to delete the file and run again.

Because only the first element of each array is descended into, the sample record has to fill the fields whose shape would otherwise be hidden. I'll set RelText[0], CohabitSeg[119] and DocWakuMode alongside the fields already filled. That sample also feeds the round-trip test, so those fields get value coverage for free. I pass 1 rather than 0 as the last argument to documentToJson here, probably so that any output that depends on it also shows up in the shape. A first element that is empty or null could still hide nesting, which is another reason to keep the sample record dense. Other code is moving registers from string tags to numbers at the same time (strokeTag to strokeNumber and similar). Those are panel registers, not document fields, so the dump shape should stay the same.